When verifying a configuration fails, the box only says "Errors have been found!" and nothing more. The operator has no idea which settings the transducer disagrees with, such as the sensor type, so they can't tell whether to rewrite, adjust or ignore it. The failure message should list each differing configuration item with the expected and actual values. A mismatch in the configuration date alone should not fail verification unless the operator asks for dates to be compared.

Right now FinishVerify takes the offsets from model::VerifyDifferences between the expected snapshot and the read-back. Any difference at all sets the message to "Errors have been found!". VerifyOutcome only keeps raw byte offsets, so neither the GUI nor the terminal can name an item. The date bytes count like everything else, so a date that differs makes verification fail even when the settings match. I'll add a model::CompareOptions parameter with a default, so existing callers keep compiling. It goes on both FinishVerify and VerifyConfiguration, and VerifyConfiguration passes it through. The full difference list is filtered through model::ComparedOffsets. dateDiffers records when filtering dropped offsets, or when compareDate is set and a kConfigDateOffsets offset is present. That keeps it as information for the caller rather than a failure.

To name the items, I rebuild a full ConfigImage from the snapshot and pass it to model::DescribeDifferences. Only the differences that survive filtering go in. A DifferencesText helper joins one line per item as "name: expected -> actual", and drops the arrow when both values are empty. I declare it in the header because the CLI probably wants the same text. The helper goes under the message after a blank line. Tests should check three things. A date-only mismatch verifies by default but sets dateDiffers. It fails when compareDate is on. A sensor change lists that item in both items and the message.